The button-caption test assumes every sale key starts with one shared design font size, which it reads from a single key. Now that the form's layout gives keys their own fonts, the CASH and EAT IN keys may no longer match that one size, so the test can fail for the wrong reason. Each "font kept" check should compare a key against its own design font.

Today the test reads one design_size from Command6 before writing the button table. It then checks Command8, Cash and Command36 against that value wherever a caption is short enough, or exempt enough, to keep its font. That only works while all keys share one font size. With the layout now setting places, captions, fonts and colours for each control, the cash key and the EAT IN key can probably carry sizes of their own. "Keeps its font" then has to mean "keeps the font it was designed with", not "has the same size as some other key". Lowering the expected values to constants would tie the test to the layout's numbers, which is the wrong thing for a caption test to pin.

So I read the design size of each key that has a "kept" check before ApplyButtonTable runs. Command8 gives the general design size, because it is the key the test checks against it. Cash and Command36 get their own captured values. The other assertions stay the same. The 14-character "EFECTIVO CAJA1" keeps the cash key's font, EAT IN keeps its font even with a long caption, and keys whose labels force 9 points still expect 9. The test still pins that the shrink rule only touches keys past the length threshold, and it stays correct whatever fonts the layout chooses.